The database can answer neighbor queries over the graph stored in the memtable, but it cannot group nodes into communities. Users who want clusters of related records have to export the graph and run community detection somewhere else. I want the database to run Leiden community detection on its own graph. It should honor a minimum community size and an iteration cap, and it should optionally return a centroid vector for each community. Results must be deterministic: communities ordered by label, member ids sorted within each community, centroids in label order. That way callers and tests get stable output.

Right now the graph operations file offers `neighbors`, which reads the memtable's graph view and returns ids. Each operation is instantiated per element type through the `VZ_INSTANTIATE` macro. The Leiden algorithm itself probably lives in `graph/leiden.hpp`. Judging by the names I will call, it provides `snapshot_of`, `run_leiden`, `centroid_vectors` and `compute_centroids`. What is missing is a database-level entry point that ties these to locking and to the operation guard.

Locking matters most. Leiden can take many iterations, and holding the memtable read lock that long would stall writers. So I take `enter_operation` first and fail out with its error if it is refused. Then I copy the adjacency into an `AdjacencySnapshot` under `read_or_recover`, release the lock, and run `run_leiden` on the copy. Centroids need vector data, so when `with_centroids` is set I take the read lock a second time, only long enough to gather the relevant vectors and `dim`, and compute the means outside the lock. The graph can change between the two lock windows. That is acceptable here, though it still needs a look to confirm `centroid_vectors` copes with nodes that are gone. I skip the centroid pass entirely when there are no node communities.

For output, `node_communities` is a map from id to label, which probably iterates in no particular order. I turn it into (label, id) pairs and sort them. Then I start a new inner vector wherever the label changes, which gives communities in label order with sorted members. I sort the centroid labels separately and move each vector out by label. `num_clusters` is copied straight through. Note that `communities` holds only labels that actually have members, so its length might differ from `num_clusters` if the algorithm counts differently. A test should check that.

The instantiation macro needs the new template added, with the line continuation kept intact. A public declaration and the `LeidenCommunities` type probably go in a header elsewhere. Tests should cover a few things: two disconnected cliques yield two sorted communities, an empty graph yields empty results, centroids are the per-community means in ascending label order, and no centroids come back when `with_centroids` is false.